Fetching Azure subscriptions in AzureAuthService hand-rolls its own authenticated GET: it sets the bearer header, checks the status, parses the JSON and walks the "value" array. Other cloud lookups need the same steps, so this code is duplicated and can drift. Fetching subscriptions should work exactly as it does now, with the same error messages, without repeating that boilerplate.

Today _fetchSubscriptions builds the URL with api-version 2022-12-01 and sends a GET through CloudLookupHttp::send with a Bearer token. On a non-200 status it throws AzureAuthError "Failed to fetch subscriptions". If the body is not a JSON object it throws a second message. A missing or null "value" gives an empty list. A non-array "value" throws a third message. Otherwise each item goes through AzureSubscription::fromJson. Nothing here is Azure-specific except the element type, the error type and the three messages, so I'm moving the request into a generic CloudLookupHttp::getList, templated on the element and error type. It takes the URL, the token, the list key, and the three messages. The status message is a callable given the body, so other callers can put detail from the reply into it. Here it ignores the body and returns the fixed text.

getList has to keep every branch: null or absent "value" still gives an empty list, not an error. Other lookup services that repeat this pattern should probably move to it too; that still needs a look. Tests should cover the non-200 case, a non-object body, a missing or null "value", a non-array "value", and a normal list. Each should check the exact exception text or the subscriptions parsed.